When the pre-watch scan cannot get a status for a file, for example because the file is being replaced at that moment, the file that turns up there afterwards is never checked. Its own report is ignored. That file's report should trigger a check.

Today TTreeWatch::Checked treats a null `checked` as "use whatever is there now". If a file stands at the name when it runs, `seen` falls back to `after`. That records the new file's Id and Version as already checked, so its Closed report is passed over. The scan really looked at nothing, though, so the file is silently skipped. The fix is to treat a null status like a missing or non-file entry and erase the key from Checked_, so any later report has the file checked. Doing this in the same early-return branch is simpler than adding a separate path. It also lets the `seen` choice drop its null test.

I'll update the comment in the header to say that an unknown status leaves whatever is there unchecked. The test should open the folder, add the file, call Checked with nullptr, send a Closed report, and expect exactly one check of that file.